A file opened for reading can be asked to seek backwards by an amount larger than any 32-bit offset, here about three billion bytes from the current position. The Win32 platform layer has no check that such a request is refused rather than wrapped or truncated. The wanted behaviour is that it fails with -1, and that a test keeps it that way.

The Win32 platform test opens an archive with platform::FileOpenRead. It checks that other writers are denied and readers allowed while the file is open, then closes it and checks that writes are allowed again. Nothing in that test exercises FileSeek with a large negative offset relative to SeekFrom::Current. A value like -3000000000LL does not fit in 32 bits. If any path narrows it, it can turn into a different, plausible offset instead of an error. A file just opened sits at position 0, so any backward move that large lands before the start and must be refused. I will assert FileSeek returns -1 while the handle is still open, before FileClose. I also need to check the platform implementation actually keeps the full 64-bit offset and reports failure as -1. I am not certain it already does.

While in this file I will also tidy the engine test table. The "selects nothing" entry is split over two lines with a trailing comment. It reads better with the comment on its own line above and the entry on one line. Its values stay the same: selection "x", expected name "x", empty message.